A later run that finds a coord.kevra_save left behind cannot tell whether the run that left it has ended. It also cannot tell whether a coord there is that run's own work file. Before each external QM program starts, the run should record the coord it wrote, so a later run can decide safely.

Today run_shell_command blocks the stop signals with StopSignalBlock, spawns /bin/sh and registers the child with the stop handler. Nothing runs between blocking the signals and the spawn, so the coord save code has no point at which to note the coord that the QM program is about to read. A run that found no coord has to keep, in its lock record, that coord with its change time, and it must refresh this right before every command. I add a single global hook in the header. It is a plain noexcept function pointer kept in an atomic, with nullptr meaning none. It is called inside the existing signal block, so no stop can cut the record write in half. That keeps the shell runner free of any knowledge of coord or locks.

A std::function or a list of hooks would be more than the one caller needs. The header says there is one hook at a time and that it must stay cheap, because it runs once per command. A test should set a hook that leaves a marker file and run a command that checks for the marker and removes it, twice. It should count exactly two calls, then reset the hook to nullptr and see the next command fail while the count stays at two.